Two long lines in the PedalUnit source go past the column limit the codebase is being held to. These are the reply push in the CmdSaveConfig case and the EncodeValues call in Values. They should be wrapped to match the formatting now applied across the tests, with no change in behaviour, so the whole tree reads consistently and formatter checks pass.

In Handle, the CmdSaveConfig case copies Current into Stored. It then pushes a one-byte CmdSaveConfig reply built with pedal::ToMessage, all in a single overlong statement. Values builds its three ComputeValues calls inside one braced initializer, and the first line carries two of them past the limit. The neighbouring test files are getting the same treatment: one-line bodies are split, access specifiers are indented by two, and long arguments are wrapped. This file needs to follow the same style so a formatter pass leaves it untouched.

I only break lines at natural points. The ToMessage call moves onto its own continuation line. Each ComputeValues call gets its own line, aligned under the opening brace. No expressions, argument order or channel indices change, so the reply bytes and the encoded values stay identical. No new test is needed. The existing PedalUnit tests for save-config replies and value encoding should still pass unchanged.